The codebase converts between UTF-8 and UTF-32 in several places, each with its own hand-written loop. They disagree. One decoder trusts the lead byte and reads past malformed input. Only one encoder replaces surrogates and out-of-range values. A third place builds katakana bytes by hand. We want one shared, tested conversion in the toolkit that every caller uses, where anything that is not a character becomes U+FFFD in both directions.

Right now the field-rule tests have their own `utf32` and `utf8` helpers. That `utf32` picks a length from the lead byte alone and then masks in whatever follows. So a stray continuation byte, an overlong form, an encoded surrogate or a cut sequence turns into a wrong code point, and a cut sequence reads past the end. The field rules have a separate `utf8_of` that maps surrogates and values above 0x10FFFF to 0xFFFD, so Shift-JIS sees something it cannot hold. The hex-dump code hand-encodes half-width katakana as three bytes.

I'll put `utf8_from_utf32` and `utf32_from_utf8` in a toolkit header. The other call sites become thin wrappers or direct calls. That is better than fixing each copy, because the replacement rule then lives in one place and `sjis_length` and `sjis_can_hold` keep their current behaviour.

The tests should pin down a round trip through one-, two-, three- and four-byte characters. They should check that 0xD800 and 0x110000 each encode as EF BF BD. On decoding they should check each bad case: a lone 0x80, overlong C0 AF (two replacements), ED A0 80 as one replacement, and a truncated E5 90 as one replacement.